Deleting an accident (at work, commuting or other) reloads the whole register list for the year just to make one row disappear. That is as slow as opening the register again, and the selection jumps around. After a delete, only the deleted accident should leave the list in memory, without reading the database again. The row after it should become current, or the one before it, or none. The person list and the grid should follow.

Today each delete method calls reopenLists, which opens the accident dataset again and locates a row by ID. The database has already removed the row, so re-reading only costs time. I want the dataset itself to drop rows whose column equals a value. First I map each raw row to its new index, using -1 for a dropped row. Then I rebuild m_visible from that map so filtered-out rows go as well. While walking the old visible list I track where the current row lands. The same index gives the row after it, and clamping to the end gives the one before it, or -1 when nothing is left. If the current row is removed while it is being edited, the edit is cancelled. eof is set when the current row goes or the list empties.

A reset of the whole model is simpler than per-row removal notifications. DatasetModel reloads on the new rowsRemoved signal, and the grid link re-follows on it because the reset loses the view's row. scrolled() fires only when the current row was removed, and it is deferred while controls are disabled. On the form, a zero result probably means the list was stale, so it falls back to reopenLists. Tests should cover: removing a middle current row (the next one becomes current), the last row (the previous one), the only row (none, eof), a non-current row (current kept, no scrolled), hidden rows removed, and no match (returns 0, no signal).